The main window builds its long-lived objects in scattered places. The batch driver and its row adapter are made inside the batch connect function, the hot-folder hub, monitor and mode are made inside the hot-dir connect function, and the component's preview callback is set in the constructor. Construction order is therefore hidden, and it depends on the order of those calls. The constructor should create every object in member order. The connect functions should only wire events, so that each object exists before anything refers to it.

Today connectBatchHandlers creates batchRows_ from *files_ and batch_ from scheduler_, *VideoEdit, *AppSettings and batchRows_. connectHotDirHandlers creates hub_, FMonitor and hotDir_ before it sets hotDir_->OnProblem. The constructor sets VideoEdit->OnPreview right after it makes VideoEdit. Because the objects come into being inside the connect calls, any earlier code that touches batch_ or hotDir_ would dereference a null pointer. The order is implicit, and it is hard to see while reading the constructor.

I move the creation into the constructor and keep member order there: VideoEdit, files_, profiles_, batchRows_, batch_, hub_, FMonitor, hotDir_. createStatusPanels then runs before linkActions, since FProgressBar and the panels are objects too. The connect functions keep only the wiring. The preview callback joins the other VideoEdit handlers in connectBatchHandlers, under a comment that says events go to the running mode and previews go to the preview panel. This file then no longer needs the FileListRows include, because the constructor's file now builds batchRows_. It needs PreviewPanel for showPicture. The hot-dir file drops the MonitorHub include. I still need to check that AppSettings is set before the constructor reaches batch_ and hotDir_. A test should check that preview pictures still reach pnlpreview and that batch and hot-dir events still fire once.